When an app is moved to the Trash, the result message uses the app's raw name and passes the original and trash paths through the same isolating treatment as names. An odd name or a file path containing line breaks or control characters can then render misleadingly. The message should show the app's display name, and the paths exactly as they are so the user can record them.

In `ApplicationLibraryModel::removed`, the receipt text starts with `SafeText::isolated(plan.application.name())`. Elsewhere the codebase is switching to `shownName()` for everything the user sees: sorting, search text, the removal subtitle, the failure message and the details header. This message should match so a bundle's name looks the same everywhere. When the log fails to save, the fallback text asks the user to write down the original and trash locations. Those paths currently go through `SafeText::isolated`, which is meant for names. For a path the user must copy exactly, `SafeText::verbatim` fits better. `receiptLocations` and the details path labels are moving to it too, with the rule that a line break in a file name must not start a new line.

The name keeps `isolated`, and only the argument changes to `shownName()`. When `trashPath` is empty, the "请在文件管理器中查看" fallback stays. A test should feed a removal with the log left unsaved and a path containing a newline and a bidi control character. It should check that the message keeps both paths on the same line as their labels and that the prefix uses the display name.